The lork helper functions in the project follow two naming schemes. Some names use a capital first letter with underscores (Default_port_name, Port_list_now, Port_kind, Order_port_names, Natural_less), while other names are camelCase. Local variables are split the same way, for example in_use. This makes the code harder to read and to search, and new code has no convention to follow. The wanted outcome is one consistent camelCase style for these free functions, their parameters and the matching locals across the codebase. Behaviour must not change.

PortControls calls the port helpers in lork under their old names. fillPortBox records the result of Default_port_name(port_list_) as the line settings' port_name. refreshPortList builds the new list with Port_list_now, passing the listed ports, the program's own entries and the entry currently chosen, which is held in a local called in_use. CBportsChange uses Port_kind to decide whether the name is a serial port before it checks the number after "COM". The declarations in the port-name header are being renamed to defaultPortName, portListNow, portKind, orderPortNames and naturalLess. The calls here must follow those names or the file will not compile. The rename is mechanical and the logic stays exactly as it is.

I change the call sites in this file to match the header. I also rename the local to inUse so it matches the new parameter name. A compatibility alias for each old name would avoid touching callers, but it would leave two spellings in use, and removing that mix is the whole point. This same pass already renames other helpers elsewhere: calib, journal, the file-writing helpers, consoleAttach, settingsPath, portShown, portNameProblem, and fields such as gapUs and byCode. Member functions like CBportsChange and free functions like Str_to_int are left as they are here. They can be handled separately.

Nothing new needs a test. The existing tests must still build against the renamed functions and pass unchanged: the port ordering, the first-start default, the kept in-use entry in the list, and the serial-name check. That shows the rename changed no behaviour. Any other callers of the old names still need a look so the build does not break.